When encrypting the POS database fails, the error text reported from SQLite is not as informative as it should be. Errors reported against an open database handle should carry the same detailed message the rest of the project produces, so failures can actually be diagnosed.

Right now sqliteMessage returns sqlite3_errmsg(db) when it has a handle and falls back to sqlite3_errstr(rc) when it does not. The raw sqlite3_errmsg text is probably too bare for diagnosing a failed encryption run. I would rather send the handle case through a shared project-wide formatter than build a richer string inline here. That keeps this path consistent with other places that report database errors. The shared helper still has to be checked so it accepts a plain sqlite3 pointer. The null-handle fallback stays on sqlite3_errstr(rc), because a formatter has nothing to query without a handle.

While here, I also want to untangle the conditional-plus-comma-operator expression in encryptPosDb. It is easy to misread. An if/else with the same meaning is clearer: on a successful open it copies from source, and on a failed open it closes the copy and keeps the open's rc. I also make done const. A test should check two things. First, a failed open still yields the open's return code and no copy. Second, a null handle still produces the errstr text for rc.